Starting a page does not follow one fixed sequence. When insert sheets are in use, the fax status is never asked, and the interface module is never told how many pages have begun. Every page start should ask the same things in the same order, so insert sheets and fax jobs work together.

Right now this insert-sheet test expects three escapes on a later page: the user paper sizes, the job context and the tabs' done question. I am moving every page start onto one common path. That path asks for the paper sizes, then the fax status, then the insert-sheet job context with the tabs' done question, and it ends by reporting the pages begun. That is five escapes, and the test message should name them in that order. I prefer this to keeping a separate branch for the insert-sheet case, because separate branches are how the fax status dropped out of it.

The test clears the recorded calls after EndPage, so anything issued after a page, such as the devmode for the watermark, stays out of this count. The firstPage bound does not change. Other tests feel the same change. The fax job path now sees the insert-sheet escapes before its form-confirmation query. The printer DC ordering test needs new per-page counts, plus one escape after each page.